When a chord definition is read, the seven bits stored beside the custom-name bit end up in the chord's inversion, but they are not an inversion. In a chord-grid cell they mark a cell that holds a chord. Read chords should keep that value in its own field and leave the inversion alone. A freshly read diagram should not come out already sealed.

Right now ReadDefAccord splits the byte after the ninth into nomPropre (bit 0) and renversement (the rest shifted down). The test's writer record calls that field inversion. That mislabels the data: the value is something a grid cell uses to say it holds a chord, so storing it as an inversion corrupts renversement. Rather than reinterpret renversement, I give DefAccord its own uint8_t valeur and rename the writer's field to value. Its comment then says "a value in the other seven" bits. renversement is no longer set from this byte. Anything that still reads renversement from loaded chords probably needs a look.

In the test I write value 2 and expect valeur 2. The other checks stay as they are, including that a stored octave of 0 reads as 4. For diagrams, the seal idUnique now sits first in DiagrammeAccord and covers the defining fields. Sealing belongs to the block that keeps the diagram, not to the reader. So the test pins idUnique to 0 right after the read.